Several source files no longer match the project's formatting style. Some lines run past the configured column limit: long push_back calls, Note calls, casts, lambdas and the melody string literals in the song-building code. Some trailing comments are also aligned differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, including the bytes of the generated song.

The file builds a small MIDI song. Track::Program and Track::Note push events as brace-initialised triples of tick, a small constant (1, 2 or 3) and status/data bytes. MakeSong describes the sections as chord strings plus melody strings built from adjacent string literals, and in its inner loop it emits harmony and drum notes. Nothing here is wrong in behaviour. A handful of lines are simply longer than the formatter allows, so running it rewrites them. The same happens in the sequencer tests, the synth example and the benchmarks, where long calls and aligned trailing comments get reflowed.

I'll make the code match what the formatter produces rather than raise the limit or mark regions as off-limits to the formatter. The rest of the project already follows the limit, and exceptions would keep coming back. For the push_back calls I break after the opening parenthesis so the braced initialiser stays on one line. The harmony.Note call wraps its arguments and aligns them under the first one. In the test's TargetCase and the example's Send calls, the trailing comments get re-aligned the way the formatter wants.

The melody literals are the one spot that needs care. I split them by ending one literal piece and starting the next. Because the compiler concatenates adjacent literals, I have to keep every space exactly where it was. "A5:3 G5:1 " followed by "A5:4 " must join back into the original run, and the same goes for "E5:2 G5:2 " followed by "B5:3 A5:1 " in section a2. Dropping or doubling a space there would probably still parse if the note reader splits on whitespace. Even so, I'd rather keep the string identical than rely on that. No tokens inside the casts or the initialiser lists change, so the events stay the same.

A test should pin down that nothing changed in behaviour. The bytes returned by MakeSong should be identical before and after. The existing sequencer tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.